The headless pinball run ends with a summary of what happened: frames, table, table list and screenshots. It says nothing about the game server. Someone who runs pinball against the project's local game server therefore cannot tell from the closing lines whether the run connected or signed in, or which account it used. The closing summary should also report the game-server connection's final state. When the run is signed in, it should name the account type and user ID. When it is not, it should say there is no account.

The run function already finishes with a set of summarise helpers, summariseTable and summariseTableList, which copy end-of-run facts into sRunSummary before finishSession. describeRun then turns that summary into "pinball: ..." lines. The game server has no helper, so its connection is never recorded. The summary struct now carries a state name that defaults to "Disconnected", an account string, and a user ID that defaults to 0. I add a helper that reads GameServer::Get()->GetConnection(). It stores GetConnectionStateName(...).data as the state. Only when the state is SignedIn does it copy the auth type name and the user ID. I copy the name with its explicit length, because a PureString need not end in a null. The state name is stored as a bare pointer, which probably means those names are static; I need to confirm that before relying on it. I call the helper right after summariseTableList, so it runs before finishSession, while the connection still exists.

I print one line in all cases, and it has two forms. An empty account gives "game server: <state>, no account". Otherwise the line gives the state, the account type and the user ID. I cast the ID to unsigned long long for %llu, since a std::uint64_t is not portably that type. Keying the form on an empty account string keeps describeRun free of any connection types. The line goes in before the screenshot lines, so the end of the output keeps its current order. One thing to check: if GameServer::Get() can return null in some headless setups, the helper would crash. That needs a look.

Tests should pin down both forms of the line. A run with no server should report the disconnected state and "no account". A run signed in against pinball-server should name the account type and a nonzero ID, and a second run with the same home folder should probably show the same ID.